When a calculation is running and the worker is in the middle of a long step, such as the first potential solution of a large lattice, choosing the Word report from the menu freezes the window until that step ends. The report should be made at once, even then. It should show the same moment the windows already show, the last one the worker handed over, and never half-updated numbers from the step in progress. When nothing is running, the report should still read the engine as it stands, including any edits made in the dialogs.

Today CollectReportValues creates a TThreadHold on the model before it reads anything from the engine. It then copies Dt, the cell sizes, N1–N3, Tau, the generator values, the largest electrode voltage, the element, channel and structure figures and the material table straight from the THeap. The hold exists so that the worker cannot change the record while one moment is being read. The cost is that the hold can only take effect between steps. If a single step runs long, the GUI thread blocks inside the menu handler for the whole of it, and the user sees a frozen window.

The windows already avoid this problem. They draw from the snapshot the worker hands over, a TEngineStatistics taken with TEngineStatistics::Capture. So while a run is going on, the report should read the same source. That gives one consistent moment with no waiting, and it matches what the user is looking at. I check whether the model is running by comparing model.GetState() with TFModel::StateRunning. If it is, I take model.GetSnapshot().Statistics(). If it is not, the engine is idle, and I call Capture directly on the heap with model.GetOutputQuantities(). Either way there is a single code path that fills TReportValues. I considered keeping the hold and adding a timeout, but a report that sometimes waits and sometimes gives up is worse than one that never waits. Reading the heap without the hold would risk a torn record, which is exactly what the hold was there to prevent.

The snapshot does not yet carry everything the report needs, so TEngineStatistics has to grow. It needs Tau, GenU, GenC, GenL, GenR0, GenR1, GenRT, GenCs, u0max and a copy of the material table as a vector of TMaterial. Capture fills all of these. The rule that u0max is 0 without electrodes moves into Capture along with them. THeapGetU0max takes a non-const pointer but only reads the record, so a const_cast there is acceptable. The material loop in the report then runs over the copied vector rather than the raw Materials pointer and MaterialCount. The include of ThreadHold.h goes away, and the comment on TReportValues should now say the values come from the worker's last handover during a run.

Time needs some care. During a run it should come from the snapshot, s.time, so that it belongs to the same moment as everything else. Outside a run, model.GetTime() stays the source. The tree limb info, the limbs length, Ti, Ts and Tb are still read from the model as before. Whether any of those also touch worker state during a step probably needs a look.

The test needs a model whose worker can be parked inside a step on command. A subclass of TFBitModel can override CalculateStep. Once it is armed, it writes deliberately unseen values into the engine (ElementCount 4321, AppliedVoltage 7.77e6, Dt 3.33e-3) and then waits on a condition variable. The destructor releases the step and aborts, so teardown cannot hang. A maker creates the model, and the test installs the maker through SetModelWindowMaker. The test starts the run through the menu, waits for a few steps, arms the model, waits until the step is parked, and records the snapshot statistics.

A report that waited would hang the test forever, so a watchdog thread releases the step after Nap if the report has not finished, and flags that it had to. The test then asserts that the flag stayed false and that exactly one report was made. It also checks the report text. It must contain n, U in kV and Dt formatted exactly as the report formats the snapshot values, using a helper that runs InsertNumber. It must contain none of the in-step numbers.